Calls in the engine's fast path cost too much. When a call enters a frame, it clears every one of the frame's value stacks. That clearing costs several times the instructions it needs to, and it is the largest part of a call. The call and return handlers also do their step-count bookkeeping at a point where the dispatch test cannot reuse the result. I want calls and returns to be cheaper with behaviour unchanged. Every call must still start with all twenty stacks empty, at any nesting depth.

Today the call handler empties the callee frame with a range-for over `callee.stacks`, setting each `count` to zero. The comment says old values stay unread, so only the counts need resetting. The loop is the expensive part of a call. The compiler keeps it as a loop with per-iteration overhead instead of a straight run of stores. Because `kStackCount` is a compile-time constant, I can expand the stores with a fold expression over `std::make_index_sequence<kStackCount>`. A small helper taking the frame and an index sequence gives one store per count with no loop control. That needs `<cstddef>` and `<utility>`. I prefer this to a memset of the whole stacks array. It keeps untouched values untouched and clears only the counts, as before.

The second cost is in `L_return` and the call handler. Both decrement `left` before `GO_REMEMBERED`. If the decrement happens just before `NEXT()`, the budget test in `NEXT` can probably reuse the flags from that subtraction instead of comparing again. `GO_REMEMBERED` does not read `left` as far as I can tell, but I still need to check that, so the reordering should not change which step stops. I'll add a comment by the dispatch macros so later handlers follow the same convention.

For tests, a differential run against the step loop should pin down that every call starts with all twenty stacks empty. The callee pushes onto every stack. It should be called repeatedly from one frame and also from one level deeper, with one, two and three calls. A missed clear would then show as an extra value. The program should still reach halted.